Two places build the bore's outline the same way: the bore reach measured for the tooth rule and the drawn bore outline. Each copies the saw, silences messages and generates keyways, an imported bore or a generated bore. The two copies can drift apart, so the measured bore might not match the drawn one. They should share a single outline routine.

Today BoreReach and DrawnBoreOutline each repeat the same logic once they know the bore's part. Each copies the SawData, sets up MessagesSilenced, and calls GenerateKeyways with the bore diameter when the part is Keyways. For an ImportBore style it takes ImportBoreEntities as read when the file was chosen; otherwise it calls GenerateBore. BoreReach applies FarthestPoint to the result. DrawnBoreOutline first returns an empty list when BoreNotDrawn is non-empty. I'll move the shared body into the drawn-parts file, beside BorePart, and declare it in the header. It takes the part as given, so each caller keeps its own gates: the null part, and BoreNotDrawn for the drawing. That also means the helper does not ask whether the bore can be drawn.

The imported case should return ImportBoreEntities directly, before any copy is made, but only when the part is not Keyways. That matches both old paths. The new file needs the includes for SawFile, Bore and Platform, probably for ImportBoreEntities, GenerateBore and MessagesSilenced. A test should check that BoreReach equals FarthestPoint of the drawn outline for a keyed saw, a generated bore and an imported bore.